The picture loader carries its own hand-written threading for "decode on a worker, latest request wins": a separate wake-up line that has to be opened before the mailbox and closed after it, generation counters shared across threads, busy and finished flags, and a delivery routine that must remember to acknowledge the wake-up. It is easy to get wrong, and other mailbox owners repeat part of it. The loader should keep its behaviour: a later Load supersedes an earlier one, Pending and Decoding answer as now, the application's busy count is balanced, and teardown waits only a bounded time. It should do this without its own bookkeeping.

Today ImageLoader opens a WakeUpLine on the first Load and starts a WorkerMailbox<LoadState> whose worker loop runs in the static Decode. Load writes the path and size into the shared state and bumps an atomic generation. That cancels whatever the worker is decoding, because the worker's cancelled lambda compares generations outside the lock. The worker publishes finished, finished_generation, image and error, then calls Ready. Deliver, on the UI thread, calls Woken, takes the result, and hands it to done_ only if finished_generation matches generation_ and pending_ is set. The destructor stops the mailbox with a final generation bump, closes the line, and ends the busy work if a request was still pending.

None of this is specific to pictures. It is the general "one slot, newest request wins, answer on the owner's thread" pattern with a busy flag for Decoding. The mailbox now owns its wake-up line: Start takes the woken callback, Listen replaces the line's Listen, and there is no Woken to call. With that in place I can put the pattern into a LatestRequest<Request, Result> helper next to WorkerMailbox. ImageLoader then holds one LatestRequest<File, Decoded> built from a static Decode that takes a File and a cancelled predicate and returns a Decoded. Pending and Decoding forward to the helper's Pending and Busy. I could keep the worker loop and only drop the line, since the mailbox now wakes the owner itself. But that would still leave the generation and finished bookkeeping in the loader, and it is exactly the part that has to stay right under supersession and stopping.

Decode now runs once per request instead of once per worker lifetime. It starts COM, makes a fresh imaging factory, decodes, and uninitialises COM on return. The old loop cached the factory across requests, so this costs a factory per picture. I accept that because picture loads are rare and the function becomes stateless and simple. Decode still catches everything into the error text, so a failed decode is delivered as an error and never escapes the worker.

The busy count needs care. Load reads Pending before asking. The new callback calls EndWork and then done. BeginWork is called only if nothing was pending. When a request is superseded, its callback must never run: the helper has to drop it rather than call it. Otherwise EndWork would fire twice for one BeginWork. I also rely on Ask never delivering synchronously, since BeginWork comes after it. The destructor body calls EndWork if still pending, then the member's destructor stops the worker. Those two things happen in that order, and the result is dropped either way. A worker stuck in a decoder's creation under Wine past the bound is left to finish alone and keeps only the shared state alive, as the mailbox header describes.

Other owners follow: ResourceImagesService passes its LookAgain callback and Listening::Later to Start, calls mailbox_.Listen in Take and Wait, and drops its line_ member, its Woken call and the Close in its destructor. Both files stop including the wake-up line header. Any other user of that header still needs a look.

Tests should pin down the following. Two quick Loads deliver only the second. The busy count returns to zero after delivery, after supersession and after destruction while pending. An error from a bad path arrives through done. Decoding reports true only while the worker is at it. Destroying the loader mid-decode returns within the stop bound and never calls done afterwards.